The dialog services still act on a single process-wide desktop. That global holds the open dialog, the messages and answers, and the opened/ended hooks. Every test has to reset it by hand in SetUp and TearDown, and the services reach into it instead of into the session that is being driven. The desktop should belong to the active host session. Then each session carries its own open dialog, its own "dialog ended" state and its own host window, and the dialog service tests set these up through the session. Tests should no longer need to reset a shared global.

Today the test fixture calls resetDesktop() in both SetUp and TearDown, because the desktop is a single global. It points desktop.openDialog at the headless dialog, and the services find that dialog through findOpenWindow on the global. The onOpened and onEnded hooks take a HeadlessDialog reference directly. As a result, state from one test can leak into the next unless someone remembers to reset it. It also means the desktop is not tied to the session whose plug-in is running, so the code would not cope with two sessions.

I am moving the desktop onto the host session as session.desktop. Its dialog field becomes an HWND for the open dialog's window rather than a pointer to the dialog itself. The hooks take that HWND, and a hook reaches the dialog through window->dialog. The strict services compare the window against desktop->dialog and read desktop->dialogEnded, so "ended" lives on the desktop as well as on the HeadlessDialog. The header moves from win32/desktop.h to headless/desktop.h. hostWindowHandle() now returns a fixed handle that names no dialog, and the session keeps a copy of it in desktop.hostWindow, which SetUp has to fill in. Since the desktop now belongs to the session, its state starts over with each session, and the resetDesktop calls can go.

In the fixture, SetUp sets session.desktop.hostWindow and session.desktop.dialog = &dialog.window. The modal test clears session.desktop.dialog and installs HWND-taking hooks that read the focus through opened->dialog and the text of control 7 through ended->dialog. It still expects the dialog to be cleared once FX_Dialog returns 1. The strict-breach loop now resets session.desktop.dialogEnded along with dialog.ended between cases. Without that, one case's FX_EndDialog would leave the flag set, and the next case would report an "ended" breach instead of its own violation. The tests should keep pinning the step order ("init", "nested 0", opened with focus on IDC_INSTRUMENT_LIST, "cancel", "ended with 24") and exactly one violation per breach.